In this header, four path-based helpers sit inside the section for walking a tree by folder descriptor: removing a whole tree, reading a whole regular file, opening a regular file for reading, and checking for existence without following links. That section's intro says every call takes an open folder `at` and a `name` relative to it, and these four take neither. A reader looking for path helpers won't find them, and the section misdescribes its own contents. They should sit with the other plain-path calls, with no change in behaviour.

The header has a run of path-based declarations (`list_dir`, `realpath`) and then a section headed "Walking a tree by folder descriptor". That section's intro says `at` is an open folder or none, and `name` is relative to it. After the descriptor functions (`list_dir_at`, `kind_of`, `open_regular_at`, `fsync_at`), the same section goes on to declare `remove_all`, `read_file`, `open_regular_for_read` and `exists_no_follow`. Each of these takes a single `fs::path` and no folder handle. So the section's stated contract doesn't hold for everything under it. The comment on `open_regular_at` also says "read_file below", which only makes sense because of this placement.

I could add a new heading after the descriptor block to mark the path helpers again. But that would split the path-based API into two separated islands. Moving the four declarations, with their comments unchanged, to right after `realpath` keeps all the path calls together and leaves the descriptor section holding only what its intro describes. Once `read_file` comes first, "below" is wrong, so the `open_regular_at` comment should just refer to `read_file`. Its note that it has the same errors as `read_file`, plus ELOOP for a link at the last step, still reads correctly. `process_id` stays where it is.

This only moves declarations, and C++ doesn't care about their order here, so callers and definitions need no edits. It's probably worth a look at whether the matching source file orders its definitions the same way, but that's tidiness, not correctness. No new test is needed. The existing tests for these helpers should build and pass unchanged, and that is the real check that nothing about the signatures or behaviour shifted.